When a grid is exported to an Excel 4.0 worksheet, any text cell longer than the format allows is cut short without a word. The user opens the file later and finds truncated values with no warning. Cutting a very long text is also slow, because the work grows with the length of the text. The wanted behaviour: after a successful export, the user is told which rows and columns were cut and what the limit is. The Excel workbook export should give the same notice. Cutting must still never split a GB character, and it must stay quick however long the text is.

Today `labelBytes` encodes the whole text to GB. If the result is over `LabelByteLimit`, it chops one QString character at a time and re-encodes the whole remainder after every chop, until the bytes fit. That is correct, but it costs a full encode per removed character, so a cell holding a long text takes time that grows with the square of its length. `writeLabel` then writes the record and throws away the fact that anything was lost. So `writeBiff4` has no way to tell its caller that cells were cut.

To make the cut cheap, I use the fact that every character encodes to at least one byte. No more than limit-plus-one characters can matter, so I encode only `text.left(Biff4TextByteLimit + 1)`. I then walk that byte string one GB18030 character at a time, stopping before the first character that would end past the limit. For the walk I need the width of a character from its lead byte: below 0x80 it is one byte. Otherwise it is four when the second byte is an ASCII digit, and two when it is not. A small `gbCharacterSize` holds that rule. The text is cut exactly when the walk ends before the end of those bytes. That also covers a text whose extra characters were never encoded, because the one character past the limit is enough to leave bytes beyond the end. The limit now comes from a shared `Biff4TextByteLimit`, so that the notice can quote the same number the writer uses. The old local constant goes.

One edge needs a look. `left` counts UTF-16 units, so it can end in the middle of a surrogate pair. I expect that part to lie past the limit and be dropped, but a test should show that a cut near such a character still leaves whole characters and still reports the cut. A text whose bytes exactly fill the limit must not be reported.

For the reporting, `labelBytes` gains an optional `bool* cut`, and `writeLabel` takes the column heading and a `CutCells&`. When a label is cut, it records the sheet row (`row + 1`, so the header row counts as 1) together with the heading. Headings go through the same path and name themselves. `writeBiff4` takes the `CutCells&` from its caller. The save-file export fills the shared collection for both Excel formats. After a successful commit it turns the collection into a notice with a limit sentence for the chosen format, and the grid form shows that notice when it is not empty. The xlsx writer does its own cut at `XlsxTextLimit` characters, without splitting a surrogate pair, and reports to the same collection. Every caller of `writeBiff4` and `writeXlsx` has to pass the new argument. Tests and any other callers of `exportToFile` probably need updating too.

I keep the cut inside the writer rather than cleaning the data up front. Only the writer knows its byte limit and encoding, and checking at the point of writing means nothing is encoded twice.

Tests should cover several cases. An over-long Chinese text ends at a whole character within the limit. A text at exactly the limit stays whole and is not reported. A cut heading and a cut body cell are both listed with the right sheet row. A very long text exports quickly. And an export with no long cells gives an empty notice.